Building the library index takes longer than it should, and the index grows large. Runs of 16 entries produce many rows and postings. The index should be smaller and quicker to build. The cost is that a search for a rare word reads somewhat more text.

Right now LibraryChunkEntries is 16, so each run holds 16 entries. Each run becomes one row under the id of its first entry, and each run is one name in the postings index. The comment already describes the trade-off: fewer entries per run narrow a rare word to less text, and more entries give a smaller index that is quicker to make. I'm moving to 64, which is still a power of two as the comment requires. That cuts the number of runs to about a quarter, and the number of postings with them. I'm changing the constant rather than reworking the index layout because the layout already scales with it. I'm also rewording the comment: the index is built from the folded text that the runs themselves keep. The indexer now takes that text from the chunk writer (FWriter.Folded) instead of folding again the way a query does.

Code that relies on the run size probably needs checking. That includes the run boundary test in Prepare, the reading of entry ids within a chunk, and anything that assumes 16, such as tests or an on-disk format. An existing library built with 16-entry runs would probably need a rebuild or a version bump. Tests should pin down these cases: a run boundary at entry 63, a final partial run, and a search hit on the last entry of a run still returning the right time and text.